The batch importer reads only the assets text and XML files, Carnê-Leão, e-CAC and LCDPR. It cannot take the filing program's own files. These are declaration files and their backups, receipt numbers, months of income from individuals, and the export files of the Carnê-Leão and rural cash-book programs. Users need to bring all of these in by name, from the same batch command.

Every outcome is also counted as imported or refused. So a file the client already holds, or last year's declaration of a client already registered, shows up as a success or a failure. Its count should be its own: already existing.

Today the Kind enum lists five kinds, kind_name maps them to the batch names, and kind_of searches that same list. CONVARQ dispatches each kind to its reader. Outcome carries only imported, records and why. Because of that, the counts window folds everything into done or refused, and its existing counter never moves.

I'll add five enumerators for the filing program's files: Declaration, Receipts, Individuals, CarneLeaoProgram and CashBookProgram. Their batch names are "dec", "recibo", "rendpf", "leao-prog" and "rural-prog", and all of them route through one conversion entry point, FAZCONV. Writing separate readers would duplicate what the conversion already knows. The kind_of loop, kind_name, CONVARQ and kind_word all need the new cases.

I'll add an existing flag to Outcome. It stays apart from imported because the two cases differ. A plain file read again counts as imported, with nothing written. Last year's declaration for a registered client counts as not imported, and why explains the reason.

The counting then checks existing first, and MOSTRA_CONTAGEM gets shared with the conversion code. One file that converts an access-code list reports many clients, so the total has to grow to at least done plus existing plus refused.

Tests should pin down several cases. Re-reading an assets text or XML file must give imported and existing, with zero records and unchanged table bytes. The refusal messages must name the file, and an oversized file must be refused before it is read.